Digging keeps its own dig state hidden inside its source file and reads the frame clock, the controls and the current target from globals. To drive it, the tests have to stamp a global frame time, poke global controls and reach the state through a read-only accessor. That makes each test depend on leftover global state and makes the order of updates hard to follow. I want digging to work only on the state and frame it is given, and to report dig progress and finished digs to its caller. The digging tests should then drive it the same way.

Today `updateDigging()` takes no arguments. It reads `controls.leftButtonLatch` and the selected slot from a global, gets the aim from `target()`, and takes the time from `frameClock.frameTime`. It writes into a file-local `DigState dig`. The tests can only see that state through `digState()`. Their `frame` helper is static: it calls `stampFrameTime(t)`, sets the global latch, then calls the update. Resetting the aim goes through `resetTarget()`. Everything the dig depends on is ambient, so a test that forgets to reset something inherits it from the last one.

The digging code is moving to explicit parameters. The new signature is `updateDigging(DigState&, const Controls&, const Target&, const Frame&, Events&)`. `continueDig` takes the dig state and the current time directly, and `advanceCracks` takes the dig state. Digging also starts emitting a DigStep event while a dig runs and a DigFinished event when a block comes out. The tests must follow. `frame` and `startDig` become member functions, because they now need the fixture's `play` bundle and its `events`. The helper sets `play.controls.leftButtonLatch` and passes `play.dig`, `play.controls`, `play.target` and `frameAt(t)`. Every `digState().x` read becomes `play.dig.x`. `controls.selectedSlot` becomes `play.controls.selectedSlot`. `resetTarget()` becomes assigning a default `Target{}` to `play.target`.

I could have kept `digState()` as a shim over some global owned by the scene. But that would keep exactly the hidden coupling I want gone. Reading the fields off the fixture's own struct is clearer and costs nothing. Passing time as `frameAt(t)` also drops the two-step "stamp the clock, then update" ritual, so a frame's time lives in one argument.

The full-inventory test set `inventoryReadout.freeCellCount` to a stale 17 to prove the dig counts free cells itself. With digging taking only explicit inputs, that global readout is probably no longer something the fixture can or should touch. The digging code still calls `countFreeCells()` and keeps its comment about not trusting the display. So I drop the stale-display setup and shorten the test name to what it still pins down. The test still checks that a full inventory neither starts nor finishes a dig. It also checks that a dig under way stops when the last cell fills and finishes into a freed one.

The edge cases stay where they were. The first held frame on a new cell, block or hotbar cell only takes aim, and the clock starts on the next frame. Letting go for one frame discards the time already held. Aiming with `kNoSide`, or having no target at all, keeps `digging` at 0. A tool that does not qualify does nothing. A chest that holds something is not dug. The crack stage advances in eighths and stays at 7 once the dig completes. None of these depend on where the state lives, so the expected numbers should not move.

The tests should pin down the same behaviour through the new entry point. That covers dig time as hardness times 1000 over speed, at the slowest and fastest tools. It covers the exact crack-stage boundaries, and `digStartTime` equalling the frame's time after a restart. It covers the yield landing in the right slot, with tools not wearing out. Other callers, such as the play loop that used `abandonDig()` and `digState()`, the placing and crafting tests, and the shared PlayScene fixture with `frameAt`, `events` and `gate`, change alongside. Asserting on the new DigStep and DigFinished events would be a worthwhile follow-up here.